Whenever the e-sign flow marks a document (sent, answered, or given a status code), it also bumps the header's FLAG counter so stale windows cannot save over it. That bump is SQL arithmetic on FLAG, which misbehaves when FLAG is stored in a form other than a plain number. The counter should advance reliably in every case.

Today three places write a header column and bump the counter in one UPDATE: RecordSent, the finish lambda in Answer, and the status-code update further down in Answer. Each uses FLAG = (COALESCE(FLAG, 0) + 1) % 1000. That expression leaves it to the database to treat FLAG as a number. FLAG can probably be kept as more than one numeric kind, so the result is not dependable. I'd rather read FLAG, work out the next value in C++ with the same rule (blank counts as 0, add one, wrap at 1000), and write it back as a parameter. Casting through AsDouble covers both kinds. I don't want to fix the SQL expression in three copies, so I'm putting this in one SignQueue::SetHeaderColumn taking the column and value, declared next to RecordSent.

The read and the write both run inside the caller's transaction. If the key does not match the header's key size, or no row exists, it returns without writing. Before, RecordSent skipped the UPDATE on a key-size mismatch, and the UPDATE simply matched nothing when no row existed. RecordSent still skips the call when the program definition is missing. Tests should pin down a few cases: blank FLAG becomes 1, 999 wraps to 0, and a FLAG stored as a non-integer numeric kind still advances. The target column gets the given value, and a missing document is left alone.